Exporting the system report to PDF while off the activity tab can stall the GUI. The process lists there may be up to 15 seconds old, so export refreshes them first. That refresh currently waits on the samplers' thread, and then walks the process table on the GUI thread. A slow tick from another sampler can therefore freeze the window. The report should still contain fresh process figures, but the UI should never block while it waits for them.

Right now `exportPDF`'s `capture` hook calls `state->processes()->ensureFresh()` before it snapshots. That `ensureFresh` stops the scheduler and waits for it, samples on the calling thread, publishes, and restarts. So the GUI thread blocks behind any tick running on the shared samplers' thread, and then reads the process table itself. The monitor side is changing so that `ensureFresh` asks for a tick on the samplers' thread and takes a callback that runs once a pass at least as recent as the request has been published. If the monitor isn't running or the lists are already fresh, the callback runs at once. Because of that, `exportWith` can no longer build the document synchronously right after the file is chosen.

I'll give Hooks an optional `whenFiguresReady` that takes a continuation. I'll move build, write, and open into a `finish` lambda that captures hooks, path and generatedAt by value, because it may outlive the call. When the hook is set, `exportWith` hands it `finish` and returns true once a path is chosen. Errors then surface later through `showError`. Without the hook, the existing synchronous behaviour stays, which keeps current tests of `exportWith` valid. The edge case is that if the monitor goes away first, the callback never runs and no file is written. A test should check that a slow tick on the shared thread no longer holds up the caller, and that several waiters on the same pass all fire.